While one thread has a tape or SCSI device open, another thread can start a child process at the same moment. The child briefly inherits a copy of the device descriptor until it execs. Closing the device in the parent then does not really release it, so reopening it can fail or be delayed. Device opens and process launches should no longer overlap this way.

Every device open already passes O_CLOEXEC, both in `Descriptor` and in `UnitSerialAt`. That only closes the child's copy at exec, though, and `RunProcess` calls `posix_spawnp` with no coordination against other threads. A spawn that lands while a device is open leaves a second reference in the child between its creation and its exec. Our close then is not the last close, and with exclusive-open or rewind-on-close devices that window matters. My plan is one reader-writer lock. Device opens take it shared through a `DeviceOpenHold()` declared in process.h, so they never block each other. A new `Spawn` wrapper takes it exclusively around `posix_spawnp`. This relies on posix_spawn returning only after the child has exec'd, which is how I read its vfork-style behaviour; I will note that assumption in a comment.

`Descriptor` holds the shared lock for its whole life. `hold_` must be declared before `fd_` so the lock exists before the open. A spawn therefore waits for every open question to finish. A thread that holds a device and then calls `RunProcess` would deadlock, so those callers still need a look. A test should show that a spawn blocks while a hold is alive and goes ahead once it is released.